The percentage graphs have two gaps. First, when standard deviations are known, the curves get shaded bands, but nothing on the chart says what the shading means, and the bands have no legend entry. Second, the pie for a point whose solve did not converge is drawn from its last iterate as though it were a real set of shares. That is misleading. Such a point should show no pie, and the chart should say why.

In percentGraph, the bands are added by addBands when an sd table is present, but the graph's yTitle stays as it is, for example "% of L". The legend covers only the curves. I think the axis title is the natural place to say what the bands are. So when g.bands is non-empty, I append " (shaded: ± 1 sd)" to yTitle. A graph without bands keeps the plain title. The test should check both cases: "% of L" without sd, and the suffixed title when a constant has a sigma.

showPie already empties the pie and every layer when the row is out of range. It does not look at r.status, though, so a row that did not converge still gets slices built from its last iterate. I add `r.status[row] != SolverStatus::Converged` to the same early-out condition. I also set the chart title to a refusal message, but only when the row is in range; an out-of-range row has no status to report and keeps the empty title that showPie sets earlier. The message reads "No pie: the point did not\nconverge (%1)" and fills in statusText(status), which is why ResultText.h gets included. I put it in its own pieRefusalText function and declare it in the header, next to the updated comment on showPie, so tests can compare the title against exactly the text the code produces.